When -WINDOWSPROFILE is given and Windows cannot name the user's local application data folder, the launcher does not stop. It carries on and hands Access a command line built on the placeholder text "Failed" in place of a real folder. With -UPDATE, all it does is log that the front-end was not updated. The user gets no explanation, and Access is told to open a database in a folder that belongs to nobody. In this case the run should stop before anything is switched, and the user should be shown a warning that gives the system's reason.

Right now applyWindowsProfile calls SHGetFolderPathA and reduces the result to a bool. When the call fails, the folder string becomes the literal "Failed" and the run keeps going. The front-end copy branch is skipped, and profileDatabase is only set when the folder was found. Even so, windowsProfileCommandLine is still called with that "Failed" folder, so Access receives a bogus path. Nothing tells the caller that anything went wrong, and the HRESULT that explains why is thrown away.

I'll change the function to return bool and take an optional std::string* problem. I'll keep the HRESULT, and on failure turn it into readable text with systemErrorLine, log it when the log is enabled, store it in *problem, and return false before any of the profile work happens. Once that early return is in place, the remaining code can assume it has a folder, so the `found &&` guards and the "folder is unknown" branch of the update message go away. Passing the reason back out is better than showing the box inside the function, because run() already owns the path that ends the run. It shows a MessageBoxA built from noLocalAppDataMessage, sends kLaunchFailedMessage, closes the window and returns, all before anything is switched. Giving the parameter a default of nullptr in the header means any other callers still compile, though those callers probably need a look to see whether they should now check the result. The cast from HRESULT to unsigned long for systemErrorLine is worth checking: a failure from SHGetFolderPathA may be a wrapped Win32 code, not a plain error number, and the text has to come out readable either way.

A test should pin down a few things. When the folder lookup fails, the function returns false, the command line is unchanged, problem is filled in, and the log line starts with "The local application data folder cannot be found: ". On success, the behaviour should match what it does today.